The batch up-to-date check reads each source file with its own raw loader, not the way a conversion reads it. So it can judge a source, whether readable or not and with what contents, differently from the conversion that would actually run. The check should see each source exactly as a conversion does, so that its decision matches what a run would produce.

Today read_image in the up-to-date code opens the path with fopen, reads it in 65536-byte chunks into a vector, returns nothing on an open or read error, and otherwise hands the bytes to make_image. That is a second copy of source loading. Any difference from load_source, the driver's path for reading a source, can make the check's idea of a source drift from the conversion's. I will call load_source with a local Session and return its result. It probably reports failure by raising ProcessExit, so I catch that and return nullopt, which keeps the "nothing when it cannot be read" contract. Whether it writes a message through the session on the way out still needs a look, because the check should stay quiet.

The Session only matters for a source named "-", which would read from its console. The batch probably never passes that, but I will note it in a comment. The cstdio and vector includes go. The session, exit and source headers come in. A test should pin down that a source a conversion fails to read counts as unreadable here, and that a readable one gives the same image a conversion loads.